The ServerClock test of AccountSetTest, like other tests that compare a result against today's date, fails now and then when run across midnight. Today's date is read once, the system date at another moment, and they differ. The test should accept either day the run touched, so it passes at any hour.

The ServerClock test binds the private query with LoadSystemSettings and then calls GetSystemDateTime twice. With true it checks the value against a window of five seconds either side of the current time, which already allows for drift. With false it expects midnight and compares the date with QDate::currentDate(). That read is not the same moment as the one the server answered at. If the clock passes midnight between the two, the dates differ by one and the test fails without any real fault.

Other tests that build bill numbers and dates from the current day need the same fix, so I'll use one shared helper, kvtest::TestDay. It records the day when it is made, and holds() accepts a date from that day through the moment of checking. I construct it before the calls so its span covers them, and I print the value on failure. The check that the time is midnight stays exact. A test should pin down that the date belongs to the run's days and is not pinned to a single read of the clock.